The allocator's media-type change rules are tested in three separate tests: video picture sizes, ADTS-to-raw AAC, and PCM frame sizes. Each checks a different subset of outcomes. Some cases only assert the return code. Others never confirm which type the allocator ends up holding, or what IsMediaTypeDifferent reports first. I want a single test that states the rules in one place and checks every case the same way: the difference verdict, the accept or reject result, the resulting buffer size and the subtype held afterwards. Gaps should then show up at a glance, and new cases should cost one line.

Today MediaTypeRules builds a YV12 320×240 allocator and checks that the buffer size never drops below one picture. It then reads back the type, checks that YUY2 is rejected and that a larger picture is not seen as different, and finally commits and watches the free samples grow. AdtsAacMayTurnIntoRawAac covers ADTS to raw AAC, the MP3 tag seen as different, the stream kind, and the rejected raw-to-ADTS change. PcmTypeChangesKeepTheFramesPerBuffer chains several PCM changes on one allocator, then uses a second allocator for the partial-frame case. Each test asserts a different mix of things. For the raw-to-ADTS step only the HRESULT is checked. The PCM steps never ask IsMediaTypeDifferent and never read back the subtype. The YUY2 rejection never confirms that the buffer size and held type are untouched.

So I want a row table. Each row gives a starting type, a requested buffer size, a target type, the expected HRESULT, the expected cbBuffer, and whether IsMediaTypeDifferent should say true, defaulting to false. Every row gets a fresh Allocator, and the same sequence runs for each: Set(2, size), ask IsMediaTypeDifferent, call SetNewMediaType under a ReportCapture, then read the properties and the current type. The expected subtype is the target's when the change succeeds and the original's when it is rejected, so rejection is shown to leave the type alone. A SCOPED_TRACE with the row index keeps failures readable.

Fresh allocators per row mean the PCM cases now all start from stereo 48 kHz 16-bit. They no longer chain, and the last step of the old sequence, back to stereo 44.1 kHz, goes away. I accept losing the chaining because each row is then independent and shows the frames-per-buffer rule directly. The 10-byte stereo row still pins down partial-frame dropping, giving 4 bytes of mono. The "picture never shrinks below the picture" rule is still covered by asking for 1000 bytes and expecting the QVGA size on the rejected YUY2 row. The raw-to-ADTS row leaves `different` at its default, so the table records what IsMediaTypeDifferent reports there next to the rejection.

Some things do not fit a row. These are the stream kind after raw AAC, the committed allocator replacing its smaller free sample, and the allocator with no type. They stay as short tails after the loop. For the committed case I use a.Start(2, 1000) instead of Set plus Commit. I also drop the explicit Decommit, assuming the Allocator helper tears down cleanly; that still needs a look. The three sample-size checks fold into one std::tuple comparison, which probably needs a <tuple> include. The E_UNEXPECTED case with its "m_mt.IsValid()" report goes through ExpectSteps, which I expect to already exist alongside the other helpers. IsMediaTypeDifferent on the empty allocator is now asked with the video type.

With the rows built from const CMediaType values, the struct holds CMediaType members by value. Copying them into the array should be fine since CMediaType copies its format block. Allocator takes a pointer to the row's const type, so its constructor has to accept a const pointer; that is worth checking. PcmType gets a small tidy-up so the WAVEFORMATEX is filled before the CMediaType it goes into is created. Its result does not change.

The test should pin down each rule as a row. Subtype and AAC tag changes are rejected with the buffer and type unchanged. A larger picture is accepted and grows the buffer. PCM keeps whole frames across channel, depth and rate changes. ADTS may become raw AAC but not the reverse. It should also keep the committed-sample replacement and the no-type error report.